When a window follows an angle-unit announcement, it sets the same unit on the notifier again. Today each window has to guard against echoing the unit back, or the windows would keep telling each other forever. Setting the unit that is already in force should simply do nothing and notify nobody. A newly opened plot window should also show the unit already in force without announcing anything.

Right now Mode_Notifier::Set_Angle_Unit sets CalcModule::Angle_Unit and emits Angle_Unit_Changed every time. Callers protect themselves by hand. Scin_Cale::Angle_Option_Click only calls it when CalcModule::Angle_Unit differs from the index, and Clear_All does the same check before resetting to 0. Every new listener that reacts by setting the unit has to remember this check. If one forgets, a listener that sets the unit again inside its handler recurses without end. I'd rather the notifier own the rule: if the unit asked for is already in force, return without emitting. Then the caller-side checks in Angle_Option_Click and Clear_All can go, and the header comment on Set_Angle_Unit should say that the unit already in force changes nothing and tells nobody.

The notifier test should connect a listener that echoes the unit back through Set_Angle_Unit. It should check that setting the current unit emits nothing, that a real change emits exactly once, and that the echo runs once and stops. CalcModule::Angle_Unit must end at the new value. Afterwards the test disconnects and resets to 0 so other tests start clean. A plot test should open Func_Image while radians are in force. It checks that Angle_Option_1 is shown with no signal, and that clicking Angle_Option_0 then emits once.